When a JPEG is row-loaded for a crop, or for a Cover resize placed by a compass anchor, the decoder still produces the whole picture (or the whole resized picture) and the unwanted part is cut away afterwards. That wastes memory and time on pixels nobody keeps. A decode should be able to produce just the wanted rectangle. That rectangle must be byte-for-byte the same as the matching cut of a whole decode, whether the decode samples with nearest or smooth, runs at a reduced scale, or crops. This must hold for RGB, greyscale, CMYK and progressive files, so that output does not change.

Today the decoder takes its scale and sample size from the image's own settings. ReadHeader calls GetJpegScale, and the private Decode only takes a rawPlanes flag. SampleRows and SampleRawPlanes map every output column and row with StretchSource(x, w, srcW), where w is the raster's own width. The raster is therefore always the full sample, and the loader can only cut a crop or a Cover window out of it once the whole thing exists. There is nowhere to say "only this rectangle".

I want the caller to state the decode in one DecodeRequest: scale, target width and height, smooth or nearest, and a window. The decoder then honours all of it. The key point for the sampled paths is that a window must not be treated as a smaller resize. If I stretched the window's own width onto the source, the chosen source pixels would drift from the ones a whole decode picks, and the crop would differ by a column here and there. So each output pixel x maps through StretchSource(window.x + x, fullW, srcW), against the full sample's size. That gives exactly the pixels the whole decode would have put there. Rows above the window can be skipped by entropy-decoding only, which is where the saving on tall pictures comes from. For a plain crop at a scale, the window is the crop divided by the scale, with ScaledSide for its extent, read from the scaled output rows.

The loader decides when a window is meaningful. A picture that will be turned by EXIF orientation is not cut in the decode, because the window is in upright coordinates. An aspect crop placed by something other than a compass anchor depends on the pixels, so the decode cannot place it either. Some decodes will not honour a request at all. Greyscale files probably never take the sampled path, and then come back whole. So after decoding, the loader compares the raster's size against what an honoured request would give, with the window clamped to the full size. If the sizes do not match, it falls back to cutting as before.

The edge cases I care about are these. A window that starts at zero and one that starts mid-picture. A window at the right or bottom edge, such as a grey crop of 499 columns starting at 501 in a 1000-wide picture. Odd scaled sizes where the target does not divide the source evenly, which matters for the smooth resize. Progressive files, where every row is only available after the last scan. CMYK and grey, which go through different output conversions.

The test decodes each file twice with the same request, once without a window and once with one. It then requires the windowed raster to equal the cut of the whole one byte for byte. Rows are stored bottom-up, so both sides index with RowPointer(height - 1 - row). The cases cover Cover windows sampled nearest from the RGB and progressive files. They cover smooth samples at scale 2, both where the target sits evenly on the source and where it does not, so that both smooth paths are exercised. They cover crops at scales 1, 2 and 4 in RGB, progressive, grey and CMYK.

One case is deliberately a grey file with a sample size. I expect it back whole rather than windowed, which pins down the behaviour the loader's size check relies on. The differ count is summed rather than asserting per byte, so a failure reports how far off a case is without flooding the log.